Each map picture holds its own full decoded copy of its slot's image. Undo snapshots rebuild pictures from slots, so every rebuild copies the bitmap again. That wastes memory and time for large images. A picture, its slot and its undo archive entry should hold one decoded image between them. A deleted picture brought back by undo should show that same image. The slot should keep the image after the picture is gone.

Right now CMapPicture holds a CRasterImage by value and destroys it in its own destructor. AddPictureFromFile decodes into the slot, then assigns `picture->m_image = target.m_image`, which copies the pixels. The comments call this "its own copy". An undo rebuild through AddPicture also copies from the slot. So each snapshot restore duplicates the bitmap.

I want a shared, reference-counted image holder, CPictureImage, to replace the raw member on the picture. It should offer Get(), an arrow operator and Shares(). With that, the explicit Destroy in the destructor goes away, because lifetime follows the last holder. The slot's m_image becomes the same type, and so probably does the archive entry. AddPictureFromBytes and AddPictureFromFile now decode into a local CRasterImage and move it into the holder. The test helpers that build slot images change the same way, and callers switch from `.` to `->`.

One edge case is reassigning the slot's image: the picture must keep the old one. Undecodable bytes must still give a holder whose image reports width 0. Tests should pin down that:
- the picture and slot share one image, and so does the archive entry;
- the decoded image's address survives deletion and undo;
- a redo leaves no picture.